The Qt front end sits in the `quill::qt` namespace and gives its classes platform-prefixed names like `QtAboutDialogHost`, `QtLabel` and `QtPacingTimer`. The Win32 side already lives under `quill::app::win32`. The Qt code should follow the same convention, `quill::app::qt` with plain role names and shorter header names, so that the two front ends read alike and the shared `app` types are referenced consistently.

The about dialog source includes `app/qt/layout_painting.h` and `app/qt/qt_controls.h` and opens `namespace quill::qt`. It defines `QtAboutDialogHost::showAbout`, which lazily creates `FrmAbout`, keeps it off the taskbar and activates it. The Win32 counterpart under `quill::app::win32` names its dialog class `AboutWindow` and has no host class. So I rename the Qt namespace to `quill::app::qt`, rename the host to `AboutHost`, and point the includes at `app/qt/controls.h` and `app/qt/painting.h`. I'm renaming rather than adding aliases so the old names don't linger. The existing `app::layout::ControlId` qualification still resolves from inside `quill::app::qt`.

In the OK button I drop the `std::string(control.caption)` copy and pass the caption straight to `toQtText`. That probably depends on the shared converter taking a `std::string_view`, since the main window now uses it in place of its local `fromView`. I need to check that signature before relying on it. The header, `FrmMain` and every caller of the old names must change together, and the tests that reach into `aboutHost()` need updating too. A test should still confirm that showing About twice reuses the one open dialog.